The dialogs benchmark times everything by wall clock, so other programs on the machine blur the figures. It also builds a fresh large site in a temporary folder on every run, which is slow and makes it impossible to compare runs on the same data. Finally, a dialog's load figure cannot be split between the sliced reader and the dialog's own work. I want CPU-time figures that other load does not disturb. I want a way to name a SQLite file that is generated once and then reused and kept. And for each dialog statement I want a reader-only figure printed next to its SQLite floor.

Today the benchmark measures with QElapsedTimer in three places: the notify override of TimedApplication, measureLoad, and through bench::bestMs for the floor and the move-all figures. Wall clock counts whatever else the machine does meanwhile. A busy machine therefore inflates the numbers, and the longest-event figure suffers most. Everything runs on the main thread here, SQLite included. So the thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, is the honest measure. I'll add a cpuMs helper and use it wherever a timer is started now. The cost is that time spent blocked on I/O drops out, but with a memory-mapped read of a warm file that should be small. I'll note the unit in the header comment so nobody reads the numbers as wall time.

bench::bestMs is probably built on wall clock too, and other benchmarks may depend on it. Rather than change the shared helper, I'll write a local bestMs with the same shape: a work function and an optional prepare function, run bench::Rounds times, keeping the minimum. Only the timed part uses cpuMs. The prepare step stays outside the measurement, as it should for the move-all pairs, where prepare moves the users back first.

For the database I'll add a --sqlite option. When it is set, its value is the path; otherwise the path is large.db in the temporary folder, as before. I'll check QFile::exists before opening. Opening a missing file probably creates it, so the check has to come first or every run would skip generation. When the file is new, I'll create the schema and generate the site with the given user and department counts and a fixed seed, 20240601, so repeated generations match. That replaces the call to bench::largeSite, so I build the DbSettings myself. One edge case: if an existing file was generated with other counts, --users and --departments are silently ignored. The "generating" message only appears when generation actually happens, which helps a little. Flushing stdout before the long generation makes the message show up promptly.

The new per-statement figure answers where a load's time goes. slicedReadMs runs a SlicedRead over one statement, with a record callback that touches the five columns' text. It spins processEvents until the read stops running. It keeps a sink and complains if nothing was read, so the work cannot be optimised away and an empty database is noticed. I'll pull the chooser and scan statements into named constants so the floor and the reader figure use the same text. For the scan dialog, the floor printed next to the reader figure is for the Users statement alone, not the pair with UserSort, so the two numbers compare like for like. bench::report prints it against that floor.

This goes together with the model now keeping Entry heads to sort in place. The move-all figures exercise that change, and the UserChoices scratch buffer becoming a QVarLengthArray is what rows->add goes through in moveAllOnLists. Nothing in this file calls rowAt's old types directly, so only the timing changes here.

To check the result, I'll run the benchmark twice with one --sqlite file. The first run should print the generating line; the second should not and should load at once. The reader-alone figure should sit at or above its floor and below the dialog's whole load. Figures should stay steady when another process loads the CPU.